The browser list falls short in several places. Clicking a column header again keeps the same ascending order, and no arrow shows the sort. Default column widths can cut off captions such as "Comment(s)", and the file name and folder columns do not use the spare width of a wide window. There is no quick way to copy one file's tags onto others, change a single tag in the list itself, or open a file's folder. The context menu should offer Copy Tags, Paste Tags (undoable) and Show in File Manager, and F2 should edit a tag cell. Tests must cover all of this.

Today the model's SortByColumn takes only a column and always sorts ascending with CompareText. The header test expects this: a second click on "Size" gives the same ascending list. No sort indicator is checked. The model returns cell text only for Qt::DisplayRole and has no flags or setData, so no cell can be edited. The list's context menu holds Add Files, Add Dir, Delete Items, Edit Tags, a Play submenu and a Select submenu. Nothing in it copies tags or opens a folder. The browser test file covers none of these features, so I am writing tests for each alongside the behaviour.

For sorting, the simplest fix follows the code already there. SortByColumn gets a Qt::SortOrder and flips the comparison sign, keeping the stable sort and the persistent-index remapping that lets the selection follow its file. A proxy model would be the other route, but it would duplicate that remapping. I am renaming the test to say clicks sort both ways. It first checks there is no indicator section (-1) before any sort. Then a table of clicks, on "Size" twice and on "Filename" twice, checks the row order, the indicator section and order, and that the focused file is still the first file after each click. Clicking a new column starts ascending.

For column widths, the test writes some stored widths into the registry before the browser opens. "Remix" is set to 20 on purpose, which cuts its caption, and the user's width must still win. Default widths must be at least the header's sectionSizeHint. "Artist / Group" keeps 130. Then I resize the subwindow to 1600, 300 and 2000. Filename should get its own 100 plus two thirds of the spare room, and Path its 65 plus the rest. Neither changes when there is no room. OwnWidth must stay 100, so the stretch never counts as a user choice. Only a real resize to 500 is written back on close, and Path is stored as 65.

For copy and paste, I compare tags by field name the way a copy reads them: CopiedFields over CommonTags of a freshly loaded file. The edge cases to pin down are these. The source, when also selected, stays byte-identical. A target keeps fields the source lacks. An unselected file is untouched. The row text updates. One undo restores all three files byte for byte, with no error messages. Emitting aboutToShow before checking that Paste is enabled ensures the enabled state is computed when the menu opens.

In-place editing goes through the model's setData, which emits CellEdited, plus F2 on the view. Typing in a line edit would be slower and flakier, but F2 and Escape still get one direct check. The test table covers these cases. Surrounding spaces on a title are trimmed. An empty artist removes the field. "3/12" sets both track and track_total, while "4" sets only the track. "Filename" is not editable, so setData returns false. An invalid track like "x" gives exactly one error and leaves the file unwritten. Each real write is undone and checked byte-exact. When the tag editor already holds the file, F2 must open no editor and ask "You are currently in Edit mode."

For Show in File Manager, the browser needs a replaceable OpenLocation callback so the test never launches a real file manager. The cases are these. Only the second file selected opens the "two" folder. Nothing selected opens nothing and raises no error. A selected file whose folder has been deleted opens nothing and reports one error.